Offline renders of backing tracks run the time/pitch stretcher with the same analysis window as live playback, so they are slower than they need to be. A caller preparing the time-pitch node should be able to choose the stretcher's shorter window for offline work. Live playback should keep today's window by default, and the choice should survive when the node is re-attached.

Today `TimePitchNode::prepare` takes only a format and a frame limit, and `build` constructs the `TimePitch` from sample rate, channels and maxFrames alone. So every stretcher gets the default window. When `didAttach` finds the context's sample rate differs, it rebuilds with `AudioEngine::kMaxFramesPerCycle` and the same channel count, but it has nothing to say about the window. The stretcher already accepts a `TimePitch::Window`, so the cheaper short window is available. The node just cannot ask for it.

I'll add a defaulted `window` parameter to `prepare`, defaulting to `TimePitch::Window::Standard` so existing callers stay unchanged. I'll also thread it through `build`, and keep it in a `window_` member beside `maxFrames_`. A member is needed rather than only a parameter, because the `didAttach` rebuild must reuse the chosen window. Without it, a node prepared with the short window would silently revert to Standard after a sample-rate change. `prepare` still refuses to do anything while the engine runs or for an invalid format, and leaves the window alone in that case. The backing render graph is probably the caller that opts into the short window.

A test should pin down two things. A node prepared with the short window still produces sound. After re-attachment at a different sample rate, it still uses that window.